The agent query has no test for an agent that accepts a request and then never replies. The fake agent in the tests always either answers or closes the connection, so nothing checks that a query against a stuck agent returns empty within its deadline. Such an agent should not hang sign-in, and a test should prove it.

Today FakeAgent reads a length-prefixed request, records it, and writes the next queued answer if there is one. It then flushes and, per its comment, closes the connection. With no answers left it closes without replying. That lets tests cover a missing answer but not a silent one. A closed socket ends the query at once, so the deadline handling in queryAgent is never exercised. I'll add an optional silent flag to the constructor, defaulting to false so existing uses don't change. When the answers are used up and silent is set, the fake records the request and returns early, leaving the socket open with nothing written.

Passing an empty answer instead won't work, because the fake still closes the connection and the query ends early. The new test runs queryAgent off the main thread through QtConcurrent with a short timeout, so the event loop keeps serving the fake. It should pin down three things: the future finishes well within the wait, the result is empty, and exactly one identities request reached the agent.